A scene configuration file that opens with a DOCTYPE carrying an internal subset loses all its scenes today. This happens even when the subset only declares elements, holds a comment, or is empty. Files written by tools or by hand often start this way. The scenes in such files should load as written. Subsets the parser cannot honour should still leave the defaults in place, such as one that declares an entity the scenes then use. The scene manager tests should cover both sides so that harmless DOCTYPEs are not rejected again.

At present the XML loader refuses any document that has an internal DTD subset. The scene manager's test for broken configuration relies on that. One of its cases is a DOCTYPE whose subset only declares `scene ANY`, and the test expects `LoadSceneConfig` to leave no scenes. The loader is being relaxed so that it refuses only the subsets it cannot read faithfully: those that declare an entity or an attribute list, or that refer to a parameter entity. That makes the old case wrong. A subset with only an element declaration should now keep its scenes.

In this file I replace that case with one that still has to fail. The subset declares an entity `d` as "3", and the duration is written as `&d;`. The parser does not expand that entity, so the configuration must stay at the defaults rather than load a wrong or empty duration. I also reword the comment above the loop. It now says the third case is an internal subset that declares an entity the parser does not read, instead of text stopped after a DOCTYPE's subset.

I then add a separate test so that the accepting side is pinned down. It covers several subset shapes: an empty subset, one holding only a newline, one after a SYSTEM identifier, and one with an element declaration plus a comment that contains a '>'. The last shape matters because the reader has to find the subset's real end, not stop at the first '>'. Each DOCTYPE is followed by two scenes with durations 10 and 20. The test asserts that two members load and that the second duration is 20.0, using `pDoctype` as the failure message so a failing shape is easy to spot. I build each document with `std::string`, which needs the `<string>` include. I use a fresh `KR_SceneManager` on every pass so that one shape's result cannot leak into the next.

The loader's documentation, the fuzz exemptions and the seeds change alongside this. I should still check that the loader's subset scanner handles comments containing '>' and the SYSTEM-then-subset form, because these tests depend on both.